At sign-in the program checks the update server for the current version. The network often comes up some seconds after the desktop, so the check fails and the program treats itself as outdated, tells the user and opens the download address, even though nothing is wrong. When no answer comes back at all (connection refused, no route, name not resolved, network down, time-out), the check should wait and ask again a number of times before giving up. Any real answer from the server, including an error status, should still decide at once.

Today the blocking request helper in FunctionModule returns only a body string, and it returns an empty string after any failure. The caller in the update gate cannot tell a 404 or a TLS failure apart from a server that never answered. Run issues one HttpGetRequestSynchronous and hands the text straight to IsCurrentReply. So at sign-in, with the network not yet up, the single refused or unresolved request counts as outdated. Changing the return type would touch every caller of the two synchronous methods. I would rather keep the string and have WaitForReply also report whether anything answered. The module keeps that as LastRequestAnswered, and callers read it through LastRequestGotAnswer.

To decide what counts as "answered" I check for an HTTP status attribute first, since any status means a server spoke. Without one I look at the reply's error code. Connection refused, host not found, time-out, temporary network failure, network session failure and unknown network error (which is what no route produces) mean nothing was reached. Everything else means something was reached, for example a TLS handshake failure or a protocol error, so a retry would not help and the gate should decide now. The flag is reset to false before sending, so a reply that throws on the way still leaves it false.

In Run the retry waits in a QEventLoop with a QTimer rather than sleeping, so the program still hears a second start meanwhile. retries.count bounds the loop, and it stops as soon as an answer arrives. The default Retries is zero, so existing callers keep the single attempt. The sign-in caller can pass SignInRetries, twelve retries ten seconds apart.

Tests should pin down several things. The answered flag should be true whenever a status came back and false for a refused connection. In the gate, a refused connection should still end as outdated after the retries. A server that only starts listening after a short delay should end as current, which the test server supports by closing and re-listening later.